Several lines in the code run past the column limit. One of them is the disease switch in `kontroluj_choroby`, which packs each case's cure test, its catch test and the `break` onto a single line. The project's other sources and tests have long lines too. These lines are hard to read and to diff, and they break the formatter's line width. They should be rewrapped to fit within the limit with no change in behaviour.

In `S_L::kontroluj_choroby` the switch over diseases puts whole case bodies on one line. For `CH_malo_jedla` that body sets `lieci` from access to bread, meat or fish, sets `chyti = !lieci`, and breaks. The water, meat and fruit cases follow the same pattern. The `CH_zima` case sets `lieci` from `!p.mrzol` and `chyti` from `p.mrzol`. The longest of these lines overflow the width, so the formatter would otherwise leave them on one line. I split each case that sets both `lieci` and `chyti` into one statement per line, including the `CH_malo_vody` and `CH_zima` lines that already fit. I leave `CH_mrtvoly` and `default` on single lines because they set at most one of `lieci` and `chyti`. The conditions stay exactly as they are: which resource cures which disease, and the corpse threshold of more than 100.

The same rewrap applies elsewhere. In the UI code I expand one-line functions such as `stlpec` and `farba_tlacidla`, and I break long `glPrint` calls. In the tests I rewrap the `EXPECT_EQ` tuples, a long `jedlo` sum, a long `for` loop and one comment. No test should need a new assertion. The existing food and monthly-report tests should pass unchanged, because this is purely layout.